On desktops that load calibration from profiles themselves, the keeper writes gamma tables anyway. It should hand the desktop the profile instead, show "the desktop's own profile" where nothing was loaded, and give the desktop's profile settings back when it stops or quits.

Today RecordLoad in this header takes a plain bool, so it only covers loads that actually happened. Every caller with nothing to load writes entry.outcome itself and then calls PublishKeptStatus. In ApplyPass that covers a "NULL" profile, no association, or a mirror. PreservePass does the same when an entry turns into a mirror, and SwitchNow does it when it leaves a monitor alone. With the hand-over paths coming for desktops that load profiles themselves, that split would repeat in even more places. I'm changing the parameter to std::optional<bool>: nullopt means nothing was loaded, and RecordLoad then picks Mirror or LeftAlone from entry.mirror. That keeps the mapping in one spot, and ApplyPass can pass ApplyEntry's result straight through.

The header comment has to list the nothing-loaded cases. Every caller needs a look, since a bool still converts silently. Tests should pin down that nullopt on a mirror gives Mirror, nullopt otherwise gives LeftAlone, and false gives Failed. They should also check that a LeftAlone entry shows "the desktop's own profile" when status.desktopLoads is set.